While the game loads its cabinets, the loading screen gives no sign of how far along it is. The wanted display shows a row of cabinet icons on the monitor's screen, one lit in its colour for each cabinet already loaded and the rest left unlit, with an "ACTIVATING ARCADE" caption in yellow. Players then see that loading is making progress and roughly how much is left. The display needs a test that checks the icons and caption in the rendered frame.

The game keeps loader progress in numLoaderSteps and loaderStep, and RenderShufflingGames draws the loading frame. What it draws for progress still needs a look. The intent is that each call advances loaderStep by one and lights one more icon. With 13 steps and loaderStep at 4, a single call should leave loaderStep at 5 and show five lit icons. That places the first lit icon at index 0 and the last lit one at index 4, with index 12 still dark.

I want icon placement to follow fixed, predictable geometry so a frame grab can check it. Icons sit 24 px apart starting at x 126 on the monitor's screen, at y 160. On the frame that is 130 and 100, which puts the first icon's centre near 256, 260 in grab coordinates. I considered comparing the frame against a reference image, but that breaks on any small art change. Counting pixels in a small window that match a colour predicate is more robust. The first icon should be blue and the fifth orange, so each icon keeps its own colour. The thirteenth slot should contain no saturated colour at all, which proves unlit icons draw grey or dim. I also save the grab as floor_loading.png so someone can inspect it by eye.

The caption "ACTIVATING ARCADE" should be yellow. A count of more than 100 yellow pixels in a 300 by 40 band below the icons is enough to detect it without depending on exact font rendering. The test should pin down three things: the step increment, the lit icons against the unlit ones, and the caption's presence.